In watch mode (orvcc --watch), each rebuild has the core look again at every file the previous build depended on, even when the watcher already knows which files changed. Each rebuild also fetches and rebuilds the whole input list, even when it is the same as before. This makes rebuilds after a small edit slower than they need to be. The watcher should be able to tell the core which files it vouches are unchanged. It should also be able to see cheaply whether the input list changed, so rebuilds after a save are quicker.

Today the C interface header offers orv_core_last_inputs, which hands the watching program every path of the last build with its kind. The watcher calls it after every build, makes its lists again and re-arms its watches. The core itself has no way to learn what the watcher knows, so it checks each recorded file's state itself. I will declare two more entry points in this header. The first returns a fingerprint of the input list, 0 when there is none, so the caller can skip taking the list again. The second lets the caller vouch, before a build, that every ORV_INPUT_FILE or ORV_INPUT_WRITTEN path of the previous build is unchanged, except a given set of changed paths. A negative count means no word at all.

The word must be narrow. It holds for the next build only, and only while the kept in-memory record ("watch" limit 1) is the previous build's. That record is only the previous build's when no other build began in between. It never covers files the build itself wrote or deleted, and it does not hold after page code that may change files. The loader must then require both symbols. Tests should pin down that a changed file is still re-read. They should also check that a negative count, or a null list with a positive count, vouches nothing, and that the fingerprint stays stable across identical builds.